The Postgres client wrapper (TVLMPgLibrary) and the pcap wrapper (TQVPcapLibrary) each hand-roll the same "load once, by whichever thread asks first, never unload" logic in an anonymous namespace. I want that behaviour to live in one shared place next to the shared-library loader. Both wrappers should keep their current Get and Unavailable behaviour, so that the next optional library does not copy the pattern a third time.

Today each source file keeps a file-local struct that holds the table's unique_ptr and an error string. Beside it sits a ProcessLibrary() function that builds this struct once, inside a function-local static initialised by a lambda. The lambda calls the class's own Load with its FileName. The struct is allocated with new and deliberately leaked, because handles and results may be released late by objects whose destruction order we don't control. TVLMPgLibrary::Get throws EQVDatabaseError(-1, error) when the table is null, while TQVPcapLibrary::Get just returns the pointer. Both Unavailable functions return the error string.

I'll move this into a class template, keyed on the table type, in the SharedLibrary header; the header then needs <memory>. It will expose static get() and error(), and it will assume the table type has FileName and a static Load(file, error). I prefer a template over a common base class because the two wrappers share no interface beyond those two statics. Each instantiation gets its own leaked static, so the two libraries stay independent. Thread-safe first-call init still comes from the function-local static. Tests should pin down that Get and Unavailable behave as before for both the loaded and the missing-library case, including Pg's throw.